Polling a device line costs more CPU than it should. Every poll changes the port's character format twice, between an answer and the next request, and each change is several system calls. On a pseudo-terminal it also reports a spurious failure, because a pty drops the parity bit. Reading an answer wakes once for every byte when the line delivers bytes one at a time, as a real UART does. I want a format change to cost about one system call. I want reads of paced bytes to wake only once or twice per read. Behaviour must stay the same: on a real port, an address byte still in the UART must leave with the parity it was written with.

Today `SetTtyFormat` builds the new termios, calls `tcdrain` when the port is not a pty, and then goes through `SetAttributes`, which sets the attributes and reads them back to compare the flag words. The C library's `tcsetattr` already reads the attributes back after every set, so it can report a parity bit the kernel dropped. A pty always drops that bit. On a pty the library read-back reports an error, and our own read-back follows it. Neither tells us anything, because the port keeps its own record of its parity. On a real port the separate `tcdrain` is one more call. A format change happens twice a poll, so this adds up.

On Linux, the kernel's `TCSETSW` ioctl drains output and sets the attributes in a single call, and `TCSETS` sets them without draining. That fits both cases: a real port drains, which keeps an address byte with its original parity, and a pty must not drain, because draining would block until the other end reads. Passing the C library's termios straight to the ioctl only works where the kernel's struct is the library's without the speed fields. I will exclude alpha, mips, powerpc and sparc, and guard everywhere else with a `static_assert` on the offset of `c_cc` and on `NCCS`. Any other platform keeps the current path of drain followed by `SetAttributes`. This new path returns just the ioctl's success, so `state->Known` reflects whether the set went through rather than a compared read-back. I accept that, since the read-back bought nothing.

`ReadTty` waits with poll and reads what is there. When a read returns fewer than `count` bytes, it loops back to poll. When bytes arrive one by one, that means one wake-up per byte. The caller knows the line's time per character, so I will pass it in as `byteTimeUs`, defaulting to 0 so existing callers keep their current behaviour. After a productive read that leaves `left` bytes outstanding, I sleep for `left - 1` character times and let the following poll wait for the last byte. I considered sleeping for all `left` character times, but that risks oversleeping past the last byte's arrival. Stopping one short makes the final poll do the precise wait.

The edge cases are these. With `byteTimeUs` at 0, or fewer than two bytes left, there is no sleep. The sleep ends at the read's deadline at the latest, so the timeout still holds. The product is computed in 64 bits so a large count cannot overflow. A hang-up or a device that goes silent still surfaces through the poll that follows the sleep.

Other changes go with this. The header gains the new parameter and a comment explaining it. Callers that know the baud rate should pass the character time, and which callers those are still needs a look. The line simulator needs a mode that delivers each character separately at its wire time. Without that, reads never see one byte at a time and the gain stays invisible. It also needs a way to report its own thread's CPU time, so that a benchmark can subtract it from the total.

Tests should pin down a few things. Reads against a byte-by-byte paced line must still return every byte of an answer, in order, within the timeout. A timeout must still fire at the deadline when an answer is cut short. Format changes on a pty must succeed, and must not block while nobody reads the master. A benchmark over a paced simulated line, with the simulator's CPU time left out, should show the poll loop's own cost.